The converter gives every mesh a name that is meant to be unique, but it judges uniqueness by the exact padded name it writes out. The game does not necessarily read a stored mesh name that strictly, so two meshes can end up with names that differ in the file yet look the same to the game. The game then confuses or drops one of them. Names should be kept unique in the form the game actually compares. The rules for storing, trimming and reading a mesh name should also be shared with the rest of the project, not rewritten inside this one function.

Today `UniqueName` lowercases the source (or "mesh" if it is empty). It stops at `MeshNameLength` characters and turns control characters and 127 into '_'. It then pads the result with spaces to the fixed length, and that padded string is both what it returns and the key in `taken_`. On a clash it appends "_2", "_3" and so on to the space-trimmed base, shortening the base so the suffix fits, and it keeps `nextSuffix_` per base so the search does not start over each time. The flaw is that `taken_` holds the stored form. Whatever normalisation the game applies when it reads a name is left out, so two stored names can be distinct here while the game sees them as equal.

I'll move the naming rules into a shared header so that this code and any reader agree on them. One helper gives the padded stored form, one gives the trimmed base for suffixing, and one gives the name as the game sees it. `UniqueName` keeps returning the stored form, but it checks and records `GameMeshName(name)` in `taken_`, both for the first try and inside the suffix loop. I would rather not make `taken_` hold stored names and compare them some other way, because that puts the game's rule in two places. The cut to `MeshNameLength` becomes a `substr` on a `string_view`, which does the same thing more plainly. I'll also fix the `TImage` comment: a header-only read keeps just the first 3 bytes, enough to tell a JPEG, and raw texels keep only their pixels.

The edge cases are an empty source, a source longer than the limit, trailing spaces in the source, and a suffix as long as the limit itself, where the `min` keeps the `substr` bound from underflowing. Tests should cover two sources that differ only in a way the game ignores, most likely trailing spaces or case, and check that they get different game-visible names. They should also check that "node8" taken twice gives "node8_2", and that long names still fit once suffixed. Other places that build or compare mesh names still need a look, to see whether they should use the shared helpers too.